An open alert swallows every key. Return, Enter and Escape do nothing, and the only way to close an alert is to tap a button. Tab can also move the keyboard to a field behind the alert. Keyboard users should be able to dismiss an alert with Return or Escape, and those keys must never press a destructive choice. Callers need a way to say which button is harmless.

Right now AlertView's keyPressEvent and keyReleaseEvent just accept every event, so no key reaches the field behind the alert and none has any effect on the alert itself. Tab still goes through Qt's focus chain, which can move focus to a line edit under the alert. I'll make Return, Enter and Escape press one chosen button through clickButtonAtIndex. That way closing works as a tap does, the delegate is told, and the keyboard goes back to whatever had it. I'll also override focusNextPrevChild so it returns true and Tab goes nowhere.

Which button to press is the hard part. Always picking the first one is tempting, but "是" comes first in several "discard changes?" questions, and in the account-deletion alert the harmless "取消" comes first. So callers name the safe index through a setter. A one-button alert defaults to its only button. With more buttons and no name set or an index out of range, no key presses anything. I'll then mark the "否" and "取消" choices at the call sites. Tests should cover a one-button alert closing on each of the three keys without the field seeing the key, a named safe button in the first and second positions, the case where nothing is named, Tab and Shift+Tab staying inside the alert, and a logout "no" given by key.